The array forms of the table atan2 and the fast square root have one vector path, AVX2, and its atan2 reads the table with a gather. That gather is the slowest step of the loop, and processors with AVX-512 get no benefit from their wider registers. I want the array forms faster on both AVX2 and AVX-512 machines, with results still bit-identical to the scalar forms. Callers and tests also need a way to ask for a narrower instruction set than the processor's best, so that every path can be checked against the scalar form on one machine.

Right now `atan2_phase_n` and `fast_sqrtf_n` check `has_avx2()` once, then run the eight-lane AVX2 loops or the scalar loop. Any chunk with an input of 2^19 or more in magnitude falls back to `atan2_phase`. `atan2_lanes` reduces each lane to the first octant and divides with a remainder correction. It then looks up the angle with `_mm256_i32gather_epi32` from `kLut32`, a copy of `g_atan2_LUT` widened to 32 bits. The gather dominates the cost.

The obvious route for AVX-512 is the same gather at sixteen lanes. I would rather drop the gather on both paths and compute the entry instead. Each entry is q plus a rounded residual that stays within 0..372, and that residual is smooth. So I split the 4096 indices into equal intervals and fit a low-degree polynomial in x = q - start on each one. A lane's coefficients come from a register permute. `_mm512_permutexvar_ps` picks from sixteen values, which allows sixteen intervals with a cubic. `_mm256_permutevar8x32_ps` only picks from eight, so AVX2 gets eight intervals and needs a quartic. Adding 0.5 into the constant term lets a truncating conversion do the rounding. This only works if every one of the 4096 entries comes out exactly with fused multiply-adds in a fixed order. I fit the coefficients for that and keep a margin from each rounding boundary. Because of the FMA, the AVX2 atan2 functions become `target("avx2,fma")`, and detection must also require `fma`.

On AVX-512 I can also drop the remainder correction. After the range check, a3 << 12 and b3 are exact in single precision. A division rounded toward zero, then truncated, gives the exact integer quotient, because no integer boundary can be crossed by rounding toward zero. Mask registers replace the blends for the half, quarter and eighth turns.

Two edge lanes need care. With a == 0 and b < 0, the turns leave (-b, -b) and the quotient is 4096, so I clamp it to 4095, the last index. That entry is an eighth, which completes the half turn. With a == b == 0 the division is 0/0 with exceptions suppressed. The conversion gives a large value, and the unsigned min keeps it in range. I then zero that lane through a mask, which I expect matches what the scalar form returns at the origin; the tests will confirm it. Chunks out of range and the tail still go scalar. The AVX-512 square root copies the AVX2 steps: the same magic constant and two Newton steps in the same order.

For path selection, I add a public enum ordered scalar, AVX2, AVX-512, with `best_simd_path()` cached in a static. I also add overloads of both array functions that take a path. A path the processor lacks is clamped down to the best one it has, so tests and benchmarks can request any path on any machine. The old signatures forward the best path. The header needs these declarations. The phase benchmark can take the path as an argument. GCC 12 warns with maybe-uninitialized inside its AVX-512 intrinsics, a known false positive, so I suppress that warning for this file.

Tests must run the existing equality check once per path and refill the outputs before each run, so a stale result cannot pass. A new test should reach every table index at both ends, meaning the smallest numerator that lands on it and its neighbours. It should cover several denominators up to (1 << 19) - 1, and all eight octants, so both polynomial paths are pinned to the exact table.